Restoring items from the Trash goes wrong when a file or folder name contains a percent sign followed by two hex digits. A file named "x%41.txt" is restored as "xA.txt". Other file managers show the same wrong name, because the original path recorded in the Trash is not percent-encoded as the freedesktop Trash specification requires. Items trashed by the app should record their original path correctly encoded, with the deletion date preserved, so that restoring anywhere gives back the exact original name.

MoveToTrash checks that each path exists and then calls QFile::moveToTrash. On success it records the original path and the new location inside the Trash in result.Trashed. Trashing is left entirely to Qt. Per the comment I am adding, Qt up to 6.4 writes the Path= line of the .trashinfo file as a raw path. Any reader that percent-decodes it, as the spec says it must, turns "%41" into "A". So the item itself is moved correctly, but its record is wrong.

I could write my own trash implementation, but that means redoing Qt's choice of Trash per volume and its handling of name clashes. It is simpler to keep QFile::moveToTrash and then rewrite the record. TrashInfoPathOf already gives me the .trashinfo that sits beside the trashed item. From it I read and keep the existing DeletionDate= line. I write "[Trash Info]", the original path encoded with toPercentEncoding while leaving "/" unescaped, and the date. I write through QSaveFile, so a failed write leaves the old record in place rather than truncating it. If the info file cannot be opened, I simply skip the rewrite. I record the absolute path even for a volume's Trash, although the spec asks for absolute paths only in the home Trash. I compute the encoded trash path once and reuse it for result.Trashed. One caveat: a Qt that already encodes would double-encode if I fed it encoded input, but I encode the raw original path and not what Qt wrote, so the result is the same either way.

A test should trash a file named with "%41" and check that the .trashinfo Path= contains "%2541". It should check that the DeletionDate line is unchanged, and that a restore brings back the exact name. Non-ASCII and space characters should come out percent-encoded too.